The ticket-import benchmark still drives the transfer engine through process-wide state. It points a global transfer-data pointer at a local object, flips a global head-office flag, and writes the send settings into a global struct. The engine and its other benchmarks and tests are moving to a transfer object that owns its mode and settings, so this benchmark needs to follow. It should still build the store and head-office databases, write a store package, import it at the head office unattended, and report lines per second against the bare insert rate, without leaning on those globals.

Today `main` builds a `TDatosTraspasos` on the stack, points the global `DatosTraspasos` at it and sets `ModoCentral = true`. It then fills `ParametrosEnvio` fields (`Enviar_FTP`, `RutaBDHistorico`, `CodigoTienda`, `RutaBDV7`, `NombreFicheroZIP`) between steps. The history upgrade runs through `ActualizarBDHistorico(*DatosTraspasos)`. The store's tickets are generated and packed, the head office imports them, and the global pointer is reset to nullptr at the end. The engine is moving away from that model: the main form now receives the transfer object by reference and exposes its mode as `Central` on the object. A benchmark that still assigns the global pointer and flag is probably out of step, and it hides which object the engine really uses.

I want the same shape the other benchmark and the test helpers use. The test-side `TSitioPrueba` stands in as the transfer object, and `ParametrosPrueba()` returns the settings it reads. Assignments through that accessor have to act on the same settings the engine consults, so I keep them in the same order and at the same points as now. The alternative the code suggests is keeping the global and just swapping the type, but that keeps two sources of truth. The shared helper already works this way, so the benchmark should match it and not invent a variant.

Mode is the delicate part. The benchmark set `ModoCentral` once at the top and left it on for both the store-side package generation and the head-office import. I'm dropping that line, so which mode `TSitioPrueba` runs in still needs a look. The test helper for writing packages no longer flips the mode either, which suggests package writing doesn't depend on it, but I'll confirm that. `ActualizarBDHistorico` now takes `dt` directly. The trailing `dt.ConectarBDHistorico(QString())` stays to release the connection. The reset of the global pointer simply goes away, since nothing is left pointing at a dead stack object. The include of the engine header becomes the test-site header, and `ScriptBD.h` stays.

What needs pinning down is that the run behaves as before. The unattended reception must still raise no dialogs, which is the point of `Desatendido` and `Enviar_FTP = true`. `ImportarTickets()` must report a nonzero `LineasProcesadas` for the generated tickets, so the lines-per-second figure and its ratio to the averaged bare rate are meaningful. The history databases must upgrade cleanly for both paths.